The uninstaller keeps its working state in process-wide globals: the list dialog pointer, the self-deletion settings set through a setter, and the records folder passed around as a loose string. Tests have to poke these globals in the fixture and reset them afterwards, and every test shares one hidden configuration. I want the self-deletion step, like the rest of the uninstaller, to be told explicitly which program to delete, where the command interpreter lives and whether to go through a batch file, so each caller and test states its own case.

Today SelfDelete takes no arguments. It reads a hidden global that SetSelfDeletion fills with the program path, the system folder and the through-batch choice. The shared test fixture sets that global in its constructor to Host\dropfig.exe, the "nosystem" folder and batch mode. Individual tests that want a different case, such as a program path containing a wildcard or direct deletion without a batch file, call SetSelfDeletion again and then SelfDelete. That is order-dependent state, and it matches the other globals (ListDialog, the free-all-item-data teardown) that the fixture also has to manage.

I will make SelfDelete take the SelfDeletion value as a parameter. The fixture's default case then goes into the program's context: context_ holds the records folder and the self-deletion settings, and the batch-file test passes context_.self_deletion. The wildcard test can pass a braced SelfDeletion inline. The direct-deletion test calls SelfDelete twice, once to delete and once to check that nothing is left, so it should keep a named const SelfDeletion and pass it both times. I prefer a plain value parameter to keeping a setter and only removing the fixture's call. With a setter, the second call in the direct test would still depend on state left behind by the first.

Elsewhere, the same move threads the context through SilentRemove, the dialog (now an object holding the context and the list), and ScanForRecords with a CharacterList. The fixture constructor and destructor therefore shrink to writing Programs/.keep and resetting the profile. The tests should still check the same behaviour: the cmd.exe command line built from the given system folder, no process and no .bat for a wildcard path with the message shown, and an idempotent true from direct deletion.